The testing extension has no independent, straightforward way to build an N-dimensional polynomial design matrix from per-variable sample columns and a list of multi-indices. Tests of the library's design-matrix construction need a plain reference to compare against, computing each column in full as a product of element-wise powers. This reference should be callable from Python.

The testing module currently exposes helpers such as normal_equations_solve, ols_full_svd and kernel_form, each a simple reference or introspection hook that Python tests can check the real library against. Nothing yet covers multivariate design matrices, so a test of the library's N-dimensional builder would either trust the builder itself or re-implement the monomials in NumPy. The NumPy route would check indexing conventions only by coincidence. I want a C++ reference that uses the same dorv::MultiIndexList type, included from bases.hpp. It should follow the definition literally: for each multi-index, start with a column of ones and multiply in X_cols[d] raised to mi[d] for every variable with a positive exponent. Working on whole columns keeps it obviously correct, even if the library probably builds them another way, such as recurrences or reuse of lower powers.

Edge cases: the all-zero multi-index has to give a column of ones, which skipping zero exponents covers. The row count comes from X_cols[0], so an empty X_cols would fail, and so would multi-indices shorter than X_cols. That is acceptable for a test helper. The helper is bound as design_matrix_nd_whole_columns with multi_indices and X_cols keyword names, which needs pybind11's vector conversion. A test should check that the library's output matches this reference to within floating-point tolerance across several dimensions and degrees, including the constant term.